The radio simulator has two gaps. It rejects the auto notch function (16 41) with NG, even though the app now polls and sets auto notch like the other 16-group functions, so it cannot be exercised end to end. It also treats 25/26 selector 01 as the other VFO on every model. On radios with a sub receiver, such as the IC-9700 and IC-7610, 01 means the sub receiver, which the simulator does not model. Those radios should refuse 01 instead of quietly answering with VFO data.

Today the 16-group handler knows only preamp 02, AGC 12, noise blanker 22 and noise reduction 40. Anything else falls to the default and gets NG. I'm adding 41 to both switches, reading and writing a new auto_notch flag in the simulator state. In the setter the default branch writes noise_reduction. So 41 needs its own case, or a set of auto notch would silently flip NR. The value should be treated like NB/NR, with 1 meaning on, and the generic range check that already bounds on/off functions still applies before the set.

For 25/26, vfo_by_selector returns the active VFO for 00 and the other for 01, and nullptr for anything above 01. I considered emulating a sub receiver, but the simulator has no state for one, and faking it with VFO B would teach the client a wrong model. The simpler and more honest choice is a per-radio flag in SimRadio, other_is_vfo, that defaults to true. When it is false, selector 01 returns nullptr, so the caller refuses it, while 00 still reaches the main receiver. The IC-9700 and IC-7610 entries set it false. The IC-7100 keeps the default, and so probably do the other entries, which still needs a check.

Tests should check that polling auto notch returns the stored value through the shared value event, and that setting it changes auto_notch and leaves noise_reduction alone. They should also check that 25/26 01 is refused on the sub-receiver models and still answered on a VFO A/B model.